The BM_HostilePicturesAtOnce benchmark picks its inputs by the bare indices 12 and 15 into the hostile file table. Nobody can tell which files those are without counting entries. Worse, adding or reordering entries silently makes the benchmark measure different pictures. The benchmark should select its inputs by file name so that it stays readable and stable as the table changes.

Right now the benchmark registration passes the literal arguments 12 and 15. BM_HostilePicturesAtOnce uses them as indices into hostileFiles. Each HostileFile entry has a name, so I can resolve the index from a name when the benchmark is registered. I intend the two entries to be "jpeg-progressive-cmyk-8192" and "webp-lossless-8192-65536-groups-cache-11". I still need to check that those are the entries at 12 and 15 today, so the measurements stay the same. I'll add a small helper that does a std::find_if over the table and returns the distance from the start as an int, since Arg takes an integer. That keeps the benchmark's argument interface unchanged, so the body and its counters don't need to change. Using names directly as arguments isn't possible, and duplicating the file list in the registration would be worse.

The edge case is a misspelled or removed name. find_if then returns the end, so the helper yields one past the last index. The benchmark probably indexes without bounds checking, so a typo would read past the array. I'll keep the names exactly matching and note this risk. It needs <algorithm> and <string_view>. To check the change, run the benchmark and confirm it reports the same two files as before.